When the program is installed somewhere it cannot write, profiles are kept in the per-user configuration folder. That file starts out missing, so a new user sees an empty profile list. The demo profile shipped beside the program, in a read-only file, is never offered. A user's first profile file should start as a copy of the installed one, private to that user. The shipped file must stay untouched. A user who already has a file, even an empty one, must keep it as it is. Without an installed file, nothing should be created.

Today profileFilePath picks the folder with chooseProfileFolder. When that is not the program folder, it creates the folder with mkpath and returns profilePathIn(folder). Nothing else happens, so an installed copy that falls back to the configuration folder has no profile file until the user saves one. The shipped file beside the program, which holds the demo profile, is simply ignored in that case.

I want a separate function, startFromInstalledProfiles(path, installed), that profileFilePath calls only on the fallback branch, after mkpath. It copies only when no file exists at `path` and `installed` is a regular file. The copy goes through IniFile::load followed by save, rather than a raw file copy. A raw copy would probably carry over the read-only permission bits of the installed file. Going through load and save should leave a new file the user can write, and I expect private to the user, though I still need to confirm how save sets permissions. A ZemoError from the load or save is swallowed, so the user starts with an empty list, the same as when nothing is installed. The function always returns `path`, so profileFilePath can return its result directly. Keeping it as its own function with explicit paths means it can be tested without touching the real program folder.

The edge cases matter. The check uses existence rather than emptiness, so a user who deletes every profile does not get the demo back. A missing installed file must not create an empty user file. The program-folder branch must keep returning its path unchanged. The header comment for profileFilePath should point at the new function.

The test builds an installed file in a temporary program folder with a Japanese-named profile, CRLF lines and read-only permissions. It checks that the call returns the user path and that the profile reads back. It also checks that the group and other read bits are clear on the user's file. Writing a new profile must change only the user's file, and the installed bytes must stay as shipped. After both profiles are deleted, a second call must not bring the demo back. With a nonexistent installed path, no file may appear.